Two places each walk a trainer class's parties in their own way. One reads every party in turn and refuses on a mismatch. The other jumps to the last party and measures the class's extent from it. The two can disagree about where a class ends or whether its table is intact. I want a single shared walk so both reach the same answer.

Today recordsOf loops span.trainers times. It calls findParty at a running offset and advances past each party to partyoffset + partylen + 1, refusing with "The trainer table no longer matches this ROM" when a lookup fails. Elsewhere spanLength does the same job another way, by asking findParty for the party at index trainers - 1 directly. Two walks over one structure will drift apart. I'm pulling the stepping into one routine, walkClass. It takes the image, start offset and trainer count plus a per-party callback, and reports whether it finished and where it ended.

recordsOf then just appends recordOf for each party and refuses when the walk isn't complete. spanLength passes an empty callback and checks end against area.end. I'm keeping a callback rather than returning a party list so spanLength doesn't allocate. Tests should pin down the empty class (zero trainers, so zero records and zero length), the refusal on a broken table, and that spanLength still comes out the same for intact classes.